Claiming a task reward from the task list can leave the user's ticket balance stale. If the user leaves the list before the claim, or the profile refresh after it, is answered, the new balance never reaches the in-memory user record or the stored copy. The refresh should belong to the user record, not the list screen. It should apply to the user who claimed, and to no one else if another user has signed in by then. A claim answer that is not JSON should show "领取失败！".

Today a claim goes out as a POST to the social endpoint. On its answer, the list refreshes the profile from the profile endpoint, and that refresh is tied to the list's lifetime. The existing test, claimsOneAfterAnotherAndAfterThePop, pins this down. After a slow claim, the list is popped. Once everything is quiet, the profile count is still 2, so the third claim's answer refreshes nothing. The server has moved the tickets, but the user record keeps the old balance until some other refresh happens. That is the bug: the balance is the record's concern, and whether the list still exists shouldn't decide whether it is updated.

The cause is probably that both the claim's completion and the follow-up profile fetch are guarded by the list controller. That is most likely a QPointer to the list, or a context object that dies with it. Guarding the list's own UI, such as the alert and the table reload, is right. Routing the refresh through the same guard is what drops it. So I want to split the two. The part that touches the screen stays guarded by the list. The claim-then-refresh step runs without the list and writes into the config's user info and the stored KeyUserInfo record.

I won't simply let the old callback outlive the list, because then another user could receive a stale update. I'll note who claimed at tap time, by ak and uid, and check it again when the claim is answered and when the refresh is answered. If someone else is signed in by then, no profile request goes out and nothing is written. I'll compare identity rather than the record pointer. The profile-save work elsewhere treats a record made afresh for the same user as still that user's, and the claim should follow the same rule.

There are three edge cases, and each gets its own data row. In the first, the list leaves while the claim is still in flight. The refresh must still be sent, and the balance must land as 95 both in memory and in storage, with ak still AK-ME. In the second, the list leaves after the refresh is already in flight. Its answer must still apply, and there must be exactly one profile request, not a duplicate. In the third, another user (uid 8) signs in before the claim is answered. There must be no profile request, the signed-in user must stay uid 8, and no record may be written. The test checks that the list really is gone after the pop and flush, so the refresh can't be coming from a list that is still alive.

Separately, the claim result handling needs one more case. Right now an answer that isn't JSON, such as an HTML busy page, isn't pinned by any test. It should be treated as a failed claim and shown as "领取失败！", the same way a refusal shows the server's msg. I'll add a "not JSON" row to aClaimRefreshesTheRecord_data. That test registers the POST with FakeReply::raw and "text/html" when the answer doesn't start with "{", and uses FakeReply::json otherwise.

For the tests, I'll cut the old test down to claimsOneAfterAnother, which keeps its two taps, two claims and two refreshes. The after-pop behaviour moves into the new data-driven test, aClaimRefreshesTheRecordAfterTheListHasGone. It chooses whether the claim or the refresh is slow with a 200 ms delay, and in each case waits for that request to be sent before popping. It must pin the final ticket in memory and in storage and the stored ak in the branches where no other user signs in, and the exact profile request count in every branch.